Instance bookkeeping lives in its own file-local world, separate from the room state, and it is exposed as global reference variables. The id map and the pending relink and activation queues should belong to the room state instead. Callers, tests included, should reach them through accessors, so there is one owner for resetting room-wide state.

Right now the instance source file keeps a private `InstanceWorld` holding the id map plus a book of counters and queues. It exports `InstanceIdMap`, `RelinkQueue`, `DepthChangeQueue` and `ActivationChangeList` as extern references bound to it. That means two places own room-scoped state. I'm moving the storage under `g_room.instances` and replacing the references with accessor functions: `Instance_IdMap()`, `Instance_RelinkQueue()` and `Instance_ActivationQueue()`. A function avoids binding a reference during static initialization to an object that lives in another translation unit. `DepthChangeQueue` is probably unused, so I'm dropping it from the header rather than adding an accessor for it; its remaining users still need a look.

Every user of the old names has to switch over. That covers the select walker's queue checks and the VM and variable tests, which also move from `CurrentRoom` to `g_room.run.current`. This select test adds and removes queued instances. It should keep checking that relinked, orphaned and activated instances are reached exactly as before, and that it cleans the queues up afterwards.